While a bulk transfer with the device is running, the user can still start a factory reset or a preset file or device command. That lets a second operation collide with the one in flight. Such commands should be refused with a short notice until the transfer ends.

Today OnFactoryReset goes straight to the confirmation prompt and then sends SYS_FACTORY_RESET, whatever else the link is doing. The preset file handlers and the device preset commands do the same. The transfer state already lives in g_bTransferBusy, which probably sits in the link globals, so I need that header here. Rather than copy the same check and message into every handler, I'll add one member, RefuseWhileTransferBusy(). It returns FALSE when nothing is running. Otherwise it shows TransferBusyText(g_nLanguage) as a timed info message and returns TRUE, so each handler can simply return early.

For the factory reset I run the check before the prompt, so the user isn't asked to confirm something that will be refused anyway. The file loads should check again after AskFile returns, because a transfer may start while the file dialog is open. Graying the preset menu items while busy covers the menu path, but commands reached by other routes still need the guard. A test should show that the reset neither prompts nor sends anything while busy, and that it behaves as before when idle.